The Ready page's word on the release's support is awkward. It is probably folded into the message under the check's results as a long sentence with a raw web address pasted at the end. It wraps over several lines, the address cannot be clicked, and the note can never be put away, so someone who has read it sees it again on every check. I want the support note as one line under the heading: an icon, the words, a "How to upgrade" link that opens the release notes, and a Hide button. Hiding should last only until the release's support phase changes. Once support has ended, the note should show as a warning that cannot be hidden.

Today SystemWords::support returns a single QString. It is empty while the release is supported. Otherwise it is a sentence about regular security updates and, where known, long-term support, with "How to upgrade to a newer release:" and the notes URL appended as plain text. The Ready page lays out the managers tree, the details pane, the message, the repair row, the password field and the actions. No place of its own exists for the support line, so it probably lands in the message among everything else the check says.

That shape causes all of the trouble. The raw address makes the sentence wrap, it is not a link, and there is nothing to dismiss. The model side is being reworked to return an optional SupportNote that carries text, link, URL, hide wording, weight and a phase key. The page needs a row that can show all of that.

I will build the row in make_support_row and put it first in the lay_out_page list, directly under the title. The row holds an icon label, a plain text label that stretches, a link and a close tool button. A QLabel with rich text and an anchor would be the obvious link. But the release's name comes from outside the program, and I do not want any of it read as markup. So the link is a flat QPushButton: ButtonText in the palette's Link colour, an underlined font, and a pointing-hand cursor. Screen readers and Tab then treat it like any other button, and its accessible name is simply its words. Clicking it hands the stored URL, parsed with QUrl::StrictMode, to QDesktopServices::openUrl. The close button takes the theme's "window-close" icon and falls back to the style's title-bar close icon. It connects to UpdateModel::hide_support_note.

show_support runs at the end of show_model. The row is visible only when support_note() has a value. A Warning weight gets the style's warning icon and bold text; anything else gets the information icon and normal text. The icon is drawn at PM_SmallIconSize and devicePixelRatioF. The link is hidden when the URL is empty, which is how an address the model rejects shows up. The hide button is hidden when the hide wording is empty, which is the Ended case. Its tooltip and accessible name use that wording. The URL also goes into the link's tooltip and accessible description. Hiding has to repaint the page. I still need to check that hide_support_note writes the phase key to the notice settings and signals a change that brings show_model round again.

Alongside this, the header gains the members, the two private functions, and accessors for the row, text, link and hide button so tests can reach them. Its opening comment should mention the support line. SystemWords changes as described above, and the message must stop carrying support words.

The window test should set facts where regular support has long passed and long-term support has not. It then checks the row is visible with "Debian 12 is in long-term support until 9999-06-30." in non-bold text, and that the text fits in under two line spacings. The row must stay under three line spacings, the message must not mention support, and nothing may be clipped. The link's accessible name should be "How to upgrade". With a URL handler catching https, clicking the link should open exactly the notes URL. The hide button's name should be "Hide until long-term support ends". Clicking it hides the row and stores "long-term/Debian 12/9999-06-30", and a second window stays hidden in the same phase.